Playing a tone on a chosen output and setting a call's input or output device each resolve a device id to a server device name differently. The tone path does not skip monitors and reports a failed listing as "no such device." Both should behave and log identically.

Today SoundDevice::SetDevice lists sources or sinks, matches the id through AudioDeviceId while skipping monitors, and sets status to -PA_ERR_NOENTITY or the context errno depending on whether listing worked. It then logs through its file-local LogDevice. NSound::Open copies that logic but ignores the ListSinks result, matches monitors too, and formats its own "deviceID:%d" line with a hard-coded step 3 and -PA_ERR_NOENTITY. LogDevice sits in an anonymous namespace, so the tone code cannot reach it, which is probably why the copy drifted.

I'll give Pulse a NameOf(input, id, error) that is called with the lock held. It returns "" and sets *error to the errno on a listing failure or to -PA_ERR_NOENTITY when there is no match, and it never matches a monitor. LogDeviceFailure moves next to DeviceIdOf so both callers share it. It must keep the space after "deviceID:" for input only, since log readers use that to tell the directions apart. Callers still skip id 0 and treat an empty name as "use the default." The now-unused PulseDevice using-declaration goes. Tests should pin both log formats, the NOENTITY versus errno distinction, and that a monitor with a matching id is never returned.